Writing large listing files spends too much time in the output path. Each line goes through a growable string buffer, and the hex and decimal helpers add one character at a time. A single very long piece of text can also make the buffer grow past the memory set aside for it. Listing output should get cheaper per line, with memory use bounded and predictable. The bytes written, the CR LF endings, the line counts and the in-memory string mode must stay exactly as they are.

Today the file-backed writer keeps a std::string and reserves kChunk plus 4096 bytes. Append adds text to it, and EndLine adds CR LF and calls Drain once the size reaches kChunk. Nothing limits how much one line can add before that check runs, so the string can outgrow its reservation and reallocate. Every append also pays for the string's capacity bookkeeping. I'll replace it with a fixed char array of kCapacity, which is kChunk plus 64 KiB, tracked by size_ and capacity_. Append does a memcpy when the text fits and otherwise hands off to an out-of-line AppendLong. AppendLong fills the remaining space, drains, and repeats, calling Drain only while text is still left. EndLine drains first if fewer than two bytes are free, then writes CR LF and drains at kChunk. Drain's error path has to reset size_, which replaces the old clear(). The string-output mode keeps appending to out_.

In the formatting helpers I'll build the digits from the right end of a local array and append them in one call. AppendHex clamps digits to the range 0 to 20, and a negative digits value still means no padding. AppendDecimal takes 21 slots, one more than the minus sign and 19 digits need. Tests should check text longer than the whole capacity, an EndLine arriving when the buffer is exactly full, INT64_MIN, zero, and padded hex, all against the in-memory output.